The uninstall scenario tests each define their own copies of the run's closing captions (the complete and incomplete messages, and the kept-settings line). When that wording changes, every test file has to be edited by hand, and a missed copy makes tests disagree. The captions should be defined once and shared by all the scenario tests.

Right now this test file declares kComplete and kIncomplete as namespace-local strings. At least two other scenario test files hold identical copies, and one of them also has kKept. The text is long, including the "accessable" spelling and the long incomplete caption, so a drift between copies would be easy to miss. The scenario header already holds the talvun_scenario namespace with Machine, RunResult and LinesOf, and every test imports from it. That makes it the natural home. I'll make the captions inline const strings there so that several translation units can include them without ODR trouble, and swap each local definition for a using-declaration.

kCompleteNonNetwork is used only here, so it stays local. kUninstallEntry stays local too. The message text must stay byte-for-byte identical, since the tests compare it against real output. Any other test file that still defines its own copies probably needs the same treatment. It is worth a look whether a leftover local definition would now clash with a using-declaration. The existing tests remain the check: they should pass unchanged.